The code spells string literals in more than one way. The report code and several other files use QStringLiteral, while at least one test already uses the u"..."_qs suffix. We want a single, current Qt spelling for QString literals across the project so the code reads the same everywhere. No message text, and nothing the program does, should change.

In this report file, the lookup of a data source and the check of each template node build their Turkish DataError messages with QStringLiteral(...).arg(...). They cover a missing data source, a missing field in a source, and a missing data band for a Sum node. Elsewhere a test uses the older _qs suffix. I want one idiom everywhere, so I'm going with the _s literal from Qt::Literals::StringLiterals. It gives the same compile-time QString as QStringLiteral, and unlike _qs it isn't deprecated. Writing QLatin1String or keeping QStringLiteral would leave the mix in place.

The conversion is mechanical. I add the using-directive after the includes, replace each QStringLiteral("...") with u"..."_s, and keep the .arg chains with their arguments in the same order. The escaped quotes and non-ASCII characters such as ı, ş and ğ have to survive unchanged. Where a literal is split across adjacent pieces, the suffix goes only on the last piece. The same sweep covers the database, schema and test files. The tests that compare the exact text of DataError messages and dialog captions should keep passing with only their own literals respelled, which shows that no text changed.